Saving a package into a deep folder breaks on Windows. When the save folder's path runs past the classic path limit, creating the package misbehaves, and pressing Stop or having the archiver killed can leave a half-written temporary file next to the user's old package. When a game still has the old package open, the failure does not say so plainly. Saving should work for a folder path of any length. Stopping or killing the archiver should leave the old package intact with nothing beside it. A locked package should be refused with a message that names the file as the user typed it and says it is in use by another program.

The archiver today hands paths to Windows as they come. openForReading and writable pass wide(path) straight to CreateFileW and GetFileAttributesW, so the usual length limit applies. The stop handlers read the temporary file's name from g_tempPath, a fixed buffer of MAX_PATH + 1 wide characters, so a long temporary name cannot fit where they look. The Windows test suite checks none of this. Its single stop test, stopLeavesTheOldPackage, saves into a short work/out folder and presses Stop on a fixed 1500 ms timer.

That timer is the first thing I want to replace. After 1500 ms the archiver may not have started its temporary file yet, or it may have finished. The test then proves less than it claims. I will poll the output folder instead and act only once a *.tmp file there has reached 1 MiB, so the stop always lands mid-write. The helper takes the action as a std::function, which needs the functional header. It reports whether the action did what it meant to, and the assertion message stays the same.

I also want the stop test to run over several folder lengths and several endings, so I am turning it into a data-driven test. A small helper builds a folder under work whose path has an exact character count. It adds segments of 50 'd's and fills the rest with one last segment of fewer than 60, and the test compares the size so a wrong count cannot slip through. One row uses the plain short folder. 249 sits just below the limit, where the temporary name probably pushes the full path over it. 300 is clearly past it. At 300 I run a normal finish, a Stop, and a forced end through taskkill /F on zip.exe, which is how Task Manager ends a program. In that case none of the archiver's own cleanup runs, so removing the temporary file has to happen on the calling side. Whether that is already true still needs a look. The finished row checks the success message, runs inspectZip on the result, and expects exactly two files, the .pk3 and the .zip. The stopped rows keep the old checks: two messages with the second starting "48|Wexbridge|", only the package's own name left in the folder, its bytes unchanged, and an empty staging root.

The archiver changes follow from this. Every path should go to the system in its extended-length form, with UNC shares mapped to the \\?\UNC\ prefix. Paths that already carry a prefix are left alone. Anything reported back to the user has to be turned back into the form they typed. The stop handlers need the whole temporary name, copied before they are armed and never freed while they might read it, rather than a bounded buffer.

The held-open case gets its own test. A helper process opens the old package and prints "holding". Create then has to fail with the usual failure message, and the details must contain the native path followed by ": the file is in use by another program". That wording pins both the user-form path and the plain reason. The old bytes must survive, and only the package may remain in the folder. In the archiver, a short lock such as a virus scanner should be waited out with a few retries. A longer one counts as another program's, which I can detect as a sharing violation when opening the file for DELETE.

An edge case to keep in mind is that each path component must stay under the per-component limit. That is why the folder helper never makes a segment longer than 200 characters and normally uses 50.